The census test of the document opening checks only two untouched fixtures, and it ties the "running text begins" verdict to the "opens centred" verdict instead of stating each one on its own. Users' copies of the centred licence often carry a note above the title. The test should show what the opening reading does in those cases. A single sentence above the centred title must still leave the document opening with that title. A note broken over two lines must not. The expected reading for each case should be spelled out, so that a change to the opening census cannot slip through unnoticed.

The census test now loops over two fixtures. For each one it runs Decide with the label "census" and checks the FirstText, RunningHeader, OpensCentred and OpensAsManualPage values. It then asserts that RunningTextBegins is above zero exactly when opensCentred is 1. That coupling happens to hold for the licence and the manual page. But it states an inference, not an expectation. Once I add the case of a note wrapped over two lines, the opening is no longer centred. I would rather write down on its own whether the reading finds where running text begins than have it follow from the centred verdict.

I give each case an "added" prefix, which is lines prepended to the fixture bytes, each ending in a newline, and an explicit runningTextBegins flag. The licence gets three cases. The first is plain. The second has one sentence on one line followed by a blank line, and should still give FirstText 1 and OpensCentred 1. The third has the same words wrapped onto two lines without a full stop, and should give OpensCentred 0 while FirstText stays 1 and RunningTextBegins stays true. The manual page keeps its values, 3, 1, 0, 1, and runningTextBegins false. Prepending to the raw bytes is enough, and I need no new fixture files. It matches how the heading test elsewhere changes the licence with a one-sentence note.

The SCOPED_TRACE has to name the added text as well as the fixture, because three cases share one fixture. An empty prefix must leave the original input unchanged. Whether the opening census really tells one sentence apart from a two-line note is for the detection code to show. This test only pins the verdicts. I keep the DumpLineDecisions output on the RunningTextBegins assertion so that a failure shows the line decisions.